The test helpers decode backslash escapes in listing files in two separate places, and the two disagree, for example on `\0` and on unknown escapes. Test data should mean the same thing in every listing and table. Escape decoding needs one shared definition that all test data readers use.

Today `Field` trims the raw cell and runs its own loop. It decodes `\n`, `\r`, `\t`, `\0`, `\\` and `\xNN`, and any other backslash stays literal together with the character after it. It then replaces the marks in the decoded text. The golden-file helper has a separate `Unescaped`. That one keeps a trailing backslash and decodes `\t`, `\n`, `\r` and `\xNN`. For any other escaped character it drops the backslash and keeps the character, so `\0` becomes a plain `0` rather than a NUL. The same escape in the same kind of test data gives different bytes depending on who reads it. I want a single `olmtest::Unescape` in the shared case-file header and will call it from `Field` after `Trimmed`. Mark replacement stays where it is, so marks still apply to decoded text.

The shared header replaces the separate `CaseTable.h` and `CaseFile.h`. Its row and record readers are now named `ReadCaseRows` and `ReadCaseRecords`, and the record type is `CaseRecord`. The test files that include those headers, and the callers of `Unescaped` in the string-util and port-name tests, have to switch over. I still need to check which meaning of `\0` and of unknown escapes the existing data files rely on. Tests should pin down `\0`, `\\`, `\xNN`, a trailing backslash and an unrecognised escape.